When the kilometric references in a route file cannot be put in order, all three records are silently emptied and the kilometre posts are lost. The user should get a warning at the line that caused it. Off-boundary reference errors should also always point at the line the value was read from.

Today `RouteParser` hands out every reference line it read, and `CheckReferences` finds the source line again by matching start and km, allowing for the +100 a flag adds. That guess picks the last match, so two lines with the same values are confused. It also cannot work once `progressive_ordina` has cleared the records, and that clearing goes unreported. I'll store on each line the slot it was read into and offer `ReferenceReadInto(slot)`, which gives the last line read into that slot. The checker can then follow the ordering's `reference_origins` to that slot instead of matching values. The ordering still needs a look to be sure it fills those origins and leaves them at their default when it clears everything.

For the warning I must take the sum of starts before the ordering rewrites the records. I'll move that sum into a shared `ReferenceStartsSum` so the 32-bit wrap the ordering chooses its rule by is the same in both places. A slot with no line counts as start 0 toward the greatest. Lines that are all zero are not worth reporting, and if only those remain there is no warning. If the sum is zero, the warning goes at the km of the first line read. Otherwise it goes at the start of the latest-read line that ties for the greatest start, and names that value. Tests should pin down both sites, the tie, a slot read twice, and that no warning appears when no reference was given.